Adding a task and renaming rows in the main task window go wrong when other things happen at the same moment. If another machine deletes the selected client while a new task's title is being typed, a stored task that belongs to no client is left behind. When the task cannot be created at all, for example because the sync user is signed out, the user gets no explanation. Both cases should keep the typed title in the field, store nothing, and show a sheet saying why.

A rename in progress is thrown away whenever its row is rebuilt. This happens when the memo is saved after a pause in typing, when a deadline or a new task arrives by sync, or when a client is added above the row being renamed. The edit should stay open with what was typed, and Return should then store it. After a retitle, the row should still look selected, and Delete and Return should act on that task.

Today the new-task path in controlTextDidEndEditing builds the TaskCellView and pushes a TaskRowData before anything is stored. It then calls createTask and afterwards, as a separate step, appendTaskToClient. If the client was deleted elsewhere in between, the append fails and only "failed to append Task to client" is logged. The task is still stored, but no client owns it. If createTask itself fails, only "failed to create rm item" is logged, and the row data has already been pushed. Nothing is shown to the user in either case.

My fix does the creation and the append in a single write, through createTaskInClient. The cell, the row data, the counter refresh, clearing the field and selecting the new task then happen only after that write succeeds. Failure keeps "third" in taskTextField and raises a sheet. Its message is localized("CreateTaskFailed"). The informative text is CreateTaskClientGoneInfo when the client is gone and CreateTaskFailedInfo otherwise. I keep the existing log lines so the tests can still tell the two failures apart. I choose one write over cleaning up an orphan after a failed append, because cleanup can itself fail or arrive late, and sync would then carry a clientless task to other machines.

For the signed-out case I add two helpers to EditingFixture. signOutSyncUser holds on to the current SyncUser and logs it out. signInAgain restores it through setCurrent with the saved identity and user name. With those, the test can check after signing back in that exactly two tasks are stored, so the refused task did not slip through. EndEditingTest also needs an accessor for its RecordingAlertPresenter so the parameterised cases can inspect the sheet.

The rename problem comes from how the tables are refreshed. clientsChanged calls reloadData or applyChange directly, and tasksChanged reloads the task table. Each of these rebuilds the cell whose label is being edited, so the field editor and whatever was typed into it are lost. I wrap those refreshes so that a row edit in progress is carried over to the rebuilt row, and I route task reloads through one reloadTaskTable. The test finds the name field by record id rather than by row. That matters because a client inserted above moves our client down to row 1, and the edit must follow the record, not the index.

The rename test covers four triggers. The first is typing into noteTextView and waiting until the memo is stored. The second is a deadline update by sync, the third a task appended to the client by sync, and the fourth a new client moved to index 0. In every case the stored name must still equal its value before the edit, and the field must still be editing with "Half". After typing " done" and pressing Return, the stored name must be "Half done" and editing must have ended.

For retitling I pin down two cases: editing in the row itself and editing in the detail's taskTitleTextField. After either, row 0 must be drawn in the selected style and selectedRow must be 0. Backspace on the table must open the delete sheet, and its DeleteInfo text must carry the new title. I answer it with the second button. Return must then start editing row 0. Finally, switching to the Done tab must leave no row chosen. This catches a stale selection leaking into another list.